TallySession::initWithCoder does not compile with clang 14. The loop that restores the "adLog" and "adSlotAdLog" record lists has to build on that compiler as well. The decoded records must still land in the same member vectors as before.

In TallySession::initWithCoder, a range-for over two pairs destructures each pair into `key` and `list`. For each key that decodeList finds, it calls forEachElement with a lambda. That lambda captures by reference and pushes each decoded data string onto `*list`. clang 14 rejects capturing a structured binding in a lambda, so this translation unit fails to build there. Newer compilers accept it.

The smallest fix is to copy `list` into an ordinary local pointer, `std::vector<std::string>* const target`, before the call and have the lambda use that. I wrap it in a braced block under the `if` so the local stays scoped to that branch. I also leave a comment so nobody folds it back. I could instead drop the structured binding and use `.first`/`.second`, or write an init-capture. The local pointer is the smallest and clearest change. A test should decode an archive that holds both lists and check that m_adLog and m_adSlotAdLog get their respective entries in order.